The status bar's notice for a finished transfer keeps its own list of data names ("Set-up Parameters", "Timing Channels", "Shift Data"), apart from the wording the transfer progress labels use. The two can drift. Transfer wording should live in one place so both always name sections alike.

Today the shell messages build the transfer notice themselves. A switch over TransferData picks a name, upload() picks "upload" or "download", and the outcome flags are checked in a fixed order: commError, then cancelled, then plsStopped, then an unconfirmed count above zero, then plain success. Meanwhile the transfer messages already name sections through What() for their "please standby" labels. I want the notice to sit beside those labels and use What() for the section name, not keep a second copy in a shell file. I keep "All data" spelled out, so I don't depend on whatever What() gives for All. The sentences, the "ed" suffix and the order of the outcome checks stay exactly as they are.

With the notice gone, the shell header no longer needs the DataTransfer and TransferRequest includes. The transfer-messages header gains the DataTransfer include and the declaration. StartTransfer in frmMDIMain must call TransferMessages::TransferNotice. A test should pin the full text for each data kind and each outcome, for example "Timing Channels uploaded 14:03" and the unconfirmed-count wording. That confirms What() gives the same names the old switch did.